The main-window tests call the form's command handlers directly, such as the preview, apply, refresh and undo handlers. That skips the window's availability rules. Tests can apply without previewing, or preview an empty list, which a user cannot do through the window. So they check states nobody reaches, and they break once those handlers stop being public. These tests should issue commands the way the window's own actions do. Any state they need should be reached by a sequence a user could follow, including the narrow case where Preview meets an empty list.

In this file the tests call m_form.ActPreviewExecute(), ActRenameExecute() and ActRefreshExecute() as plain member functions. Those calls ignore whether the matching QAction is enabled. The window's idle pass decides that, and it is the only gate a user meets. The other test files are moving the same way, to test::RunCommand(form, "ActName"). That helper probably goes through the named action and respects its availability. I'll use it here too, so every command a test issues is one the window would accept at that moment.

Most call sites swap over directly. OnlyTheSelectedRowsGetNames and Mp3PanelUsesTheTagFormatter preview a populated list, which is a normal state. RefreshWithoutAFolderEmptiesTheListAndThePathBox refreshes, which should always be possible. Availability has a real problem, though. Its applied cases called the rename handler straight away, with no preview. A user can't apply before previewing, so in those cases I run Preview first and then Rename. The rows that get applied are then ones the window itself named.

The harder cases preview an empty list. EmptyListWarns exists to check the warning box: type Warning, a single Yes button, and the selected-count text left alone. ChoosingAFolderFillsTheListAndTheStatusPanels also runs preview and apply over an empty list. Through a properly gated path, Preview is probably disabled on an empty list, so the warning looks unreachable. It isn't entirely. Availability only updates on an idle pass. If the last pass saw a row and the list empties before the command arrives, the action is still enabled and the handler runs on nothing. I'll build exactly that sequence in a small helper, PreviewEmptiedList. It appends a blank FileRow, calls test::ReachIdle() so the window sees a row, clears the list, and fires the ActPreview QAction with trigger(). I fire the action directly instead of using RunCommand because RunCommand probably refuses or settles availability first, which would close the window this test depends on. A comment on the helper will record why the state is legitimate.

For the folder test I keep the empty-list preview through that helper and then issue ActRename via RunCommand. After that the test reaches idle and asserts ActUndo is enabled, which still needs to hold. I also need to check that Rename is accepted right after that preview. The other files change alongside this one. They stop mutating Rows() in place and use ChangeRows, ReorderRows, SetNewName and ChangeSelection. They add NameRows, which previews before setting custom names, so Apply is offered the way a user sees it. Nothing in this file writes rows directly, so that part doesn't touch it.

What the tests should pin down stays the same. Preview on a list that empties after the last idle pass still warns once with a Yes button and leaves the selection count alone. Preview after narrowing the selection names only the selected row. Apply and Undo availability follows preview and apply done in the order a user would do them. None of this should depend on calling a handler the window wouldn't call.